Text the grid holds is treated as one character per byte. That means UTF-8 cell text, such as "café" stored as two bytes for "é", copies to the clipboard as garbage. Copying cells should put their real UTF-8 text on the clipboard, the same text the log and saved files show.

Today the clipboard test stores the Latin-1 byte 0xE9 in a cell and expects "café" back. That pins the grid's copy path to the rule that each byte is one character. Other parts of the project are now moving to UTF-8 as the one encoding inside the program. Device bytes become their Latin-1 letters encoded as UTF-8, and CDC text measuring and the clipboard data source read UTF-8. So a cell's text is already UTF-8, and reading it per byte would turn "é" (C3 A9) into two wrong characters.

I'll have the test store "caf\xC3\xA9" in the cell. It should still expect QString "café" from the clipboard, with no trailing NUL, and I'll rename it to match. The OnEditCopy path and the data source decoding it probably need a look, to check they pass the bytes through as UTF-8 and do not widen them per byte. The test should pin down that a two-byte sequence comes out as a single letter.